Reports that group students by grade print the grades in plain text order, so the school's grades come out in the wrong sequence (for example "الثالث" before "الثاني"). Grouped reports should list the school's grades in the stage's own order, with any other values after them.

Right now the report run carries the data files, the selection formula, sort fields, copies, destination and window state, but it carries nothing about the school's grades. The data loader ranks every group field by its text alone, so a group meant to follow grade order cannot. The loader is gaining a grade-names list and an order flag on groups. I want ReportRun to carry the stage's grade names and ReportControl to set them, so that render_report can pass them on to load_report_data. I prefer this over having the loader read settings itself, because it keeps the report engine free of the shell. Callers such as ReportRuns and Form6 then supply stage_grade_names.

There are some edge cases. Stored grade names can have trailing blanks, so they are trimmed before they are matched. Values that are not grades come after the grades, in text order. An empty list falls back to text order. A group in text order ignores the grades completely. Classes inside a grade still follow the next key. The loader test should pin down all three cases.